The test sources are littered with banner comments: lines made of dashes followed by a short label such as "the kernel", "loading", "resources", "registration" or "plug-ins". They sit between groups of tests and repeat what the gtest suite names (ModuleKernel, ModuleLoad, ModuleRsrc, ModuleRegister and so on) already say. They add visual noise, drift when tests move, and clash with the plain style of the rest of the code. I want them gone from the module tests and the other test files, with no change to any test's behaviour.

In the module test file, each group of tests starts with a dashed banner comment naming the group. The kernel tests under ModuleKernel sit below "the kernel". The ModuleLoad tests sit below "loading", ModuleRsrc below "resources", ModuleTypes below "type map and dependencies", ModulePlaces below "names and places" and ModuleRegister below "registration". The plug-in helpers, which start with an anonymous namespace, sit below "plug-ins". Every one of these labels except "plug-ins" only restates the suite prefix of the TEST macros that follow it. The option, string, format, Pnv and date test files use the same banners, and they get the same cleanup.

I am deleting these banners outright rather than turning them into ordinary comments. The suite names already group the tests, and a real explanatory comment is kept where one exists. An example is the note above the registration test about an object taking the record's id and instance. That comment stays, as do the oracle notes in the format and date files. Care is needed with blank lines. Every banner has a blank line both before and after it. For each one I remove the banner line and one blank line, so exactly one blank line is left between the end of one test and the next test or namespace. That way no doubled or missing spacing is left behind.

Nothing executable changes. No test, helper, namespace or include is touched, so the same tests should build and run. The main thing to check is that no banner was carrying a meaning the suite name lacks. "plug-ins" comes before a namespace, not a TEST, but the code beneath it is still clear without the label. No new test is needed. Running the existing suites confirms the edit removed only comments.